The VXI-11 server's TCP ports can change during a run. After the instrument restarts and the listening sockets are rebound, a port may land on a different number. Clients that looked up the port earlier then reach nothing. Each endpoint should keep the same port number for the whole run.

Right now bindTcp creates the socket with boundSocket(address_, endpoint.port, SOCK_STREAM) and then always overwrites endpoint.port with boundPort(endpoint.fd). followInstrument rebinds any endpoint whose fd is negative and then copies core_.port into shared_.corePort on every pass. Overwriting is harmless while the stored port is nonzero, because the socket was bound to that number. The hazard is a zero port, which probably means "pick any free port". It should be resolved only once, on the first bind. After that, every rebind following a restart should ask for the stored number, so clients that queried the portmapper earlier still connect.

The fix is to record boundPort only when endpoint.port is still 0. Once the first bind has filled in the core port, it never changes, so copying it into shared_.corePort on every tick adds nothing. That assignment belongs wherever the first bind happens, probably bind(), which I still need to check. An edge case: if the fixed port is briefly busy, the rebind fails, and the existing "tried again on the next tick" retry covers it. A test should start with port 0, force a restart, and assert that the rebound port and shared_.corePort match the first one.